Searching with a LIKE-style pattern goes wrong on characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs. "_" should match exactly one such character, and a pattern made of such characters should find them. Chinese texts use these characters, so searches in those texts miss or mismatch.

Today expressionFor walks the pattern one QChar at a time. That means one UTF-16 unit, so a character beyond the BMP is seen as two surrogate units. Each surrogate is escaped alone with QRegularExpression::escape, and the two halves of one character get split. A "_" becomes ".", and the expression's "." consumes a whole code point, while the pattern side still counts in units. I would rather iterate over code points than special-case surrogate pairs. Looping over pattern.toUcs4() and escaping each character with QString::fromUcs4(&character, 1) keeps the pair together. It also makes "%" and "_" compare against char32_t literals.

The spans that come back are presumably still in UTF-16 units. The tests should pin that down. They need a match of U+20000 between two BMP characters (span {1, 3}), "光_" matching 光 plus U+20000 (span {0, 3}), and "%" sitting between two such characters.